The settings report flags comment lines as problems. A line starting with ';', '#' or '//' (after an optional byte order mark and surrounding whitespace) is counted in the "ignored" tally, and it gets marked in the per-line listing just like a real mistake, even though its verdict already calls it a comment. People who annotate their settings files see warnings for lines they wrote on purpose. Comments should still be listed and described, but they should not count as ignored lines and should not be marked as needing attention. Section headers and malformed lines should still be flagged as they are now.

Right now ReportSettings works out two things from each line's effect. In the first pass it increments `ignored` for any line whose effect is neither Applied nor Empty. In the second pass it sets `marked` the same way for non-applied lines; for Applied lines it marks when ValueHint is non-empty. A comment has no '=', so it falls into the non-applied, non-empty case. It is counted and marked. Only NoEqualsHint knows it is a comment, and there the check is inline: strip the byte order mark, trim, then test for ';', '#' or "//".

I want one definition of "comment" that the hint and both passes share. So I move the mark stripping and trimming into WithoutMark, and build IsComment on top of it. NoEqualsHint then uses WithoutMark for the '[' test and IsComment for the comment test. Its messages stay word for word the same. I could add a separate Effect value for comments instead. But effects come from whatever parses the lines, which I would still need to look at, and Overrides and Verdict probably switch on them. Testing the raw line is much narrower. I also rewrite the `marked` ternary with the Applied case first, because the negated condition was hard to read once a third term is added.

Edge cases: a comment preceded by a byte order mark or by indentation must still count as a comment. A line like "#KEY=VALUE" contains '=' and might parse as Applied; the new exclusion only applies to non-applied lines, so I leave that as it is. Tests should pin down that `ignored` excludes ';', '#' and '//' lines, including BOM-prefixed and indented ones, that those lines are not marked, and that section headers and plain text without '=' are still counted and marked.